Saving settings with a music list of thousands of files is slow, and so is writing or loading a file list of that size. Every entry is written or read as a separate key. The work should take time linear in the number of entries, and the resulting INI text must stay exactly the same.

Today UserSettingsFile::WriteSettings erases the music list section and then calls WriteString once per file. WriteExcludedItems does the same per position. Each WriteString has to find the section and search it for the key before it inserts, so the total work grows with the square of the list length. TKXCFileList::LoadFromText has the same shape: it calls ReadBool for each name, and each call probably scans the section again. I want two bulk operations on IniText. One appends a fresh section in a single pass. The other returns every key and value of a section from one scan, so callers can look each one up.

The bulk writer has to reproduce exactly what key-by-key writes would leave. Keys that match after trimming and ignoring case collapse into one line. That line sits where the first such key appeared and uses the last key's spelling. An empty list should add no header. The bulk reader keeps the first of any equal keys, as Find does. A test should compare bulk output with WriteString output on keys that differ only in case or leading blanks.